Several source files have lines much longer than the rest of the code, so the files are hard to read side by side and in reviews. The formatter's wrapping also does not match what the code looks like today. In the check report code, the long conditions, note texts and lambda calls run well past the width the project wants. The whole tree should be rewrapped to the narrower width so it is consistent and the formatter's check passes. Nothing the tools print or return may change: every message, note text, count and exit status must stay exactly as it is.

`CheckReport::add` turns a problem into a note before a start when the effect is neither `stops_or_fails` nor `passing`, and then appends a note text that depends on the effect. The condition's first line, two of those note texts, and the `push_back` of the finding each sit on one long line. The same holds for the `any_of` lambda in `exit_status`, while the `count_if` in `count` and the ternary that builds the notes suffix in `check_text` already span several lines, one of them too long. None of this is wrong. It is only wider than the column limit the formatter now enforces. I treat this as a pure rewrap and keep it to what the formatter would produce. I will not rename or restructure anything at the same time, because a layout-only change is easy to review only if it really is layout-only.

The one place that needs care is the string literals. The outage note becomes two adjacent literals, and the compiler joins them. The break has to keep the space inside the first piece ("re-queueing and " followed by "backing off"), or the printed note would lose a space. The misread/stops_or_fails/passing note moves onto its own line but stays one literal. In `check_text` the ternary is only reflowed. Its branches, the `notes == 1` singular case, and the `problems_only` suffix keep the same operands in the same order. The `count` cast and the `any_of` predicate keep the same arguments.

The other files get the same treatment. The `add` declaration in the header is rewrapped to match the definition. The settings checkers rewrap their `add` calls and split a few concatenated messages at `+` boundaries, and I check that every fragment keeps its leading or trailing spaces. The benchmark rewraps the timing `push_back`, the path expression and the `printf` arguments without reordering them. The BERT encoder rewraps the token-type read, the length-mismatch error and the `attention` signature. The `cblas_sgemm` arguments are only reflowed, and their order must stay identical, since swapping two ints there would compile silently.

No new test is needed for behaviour. The existing tests on `check_text` output and `exit_status` should pass unchanged, and I will check that they exist. The test that matters most pins the full text of the before-start outage note, so a lost space at the literal split would show up. A formatter check that runs in CI would then keep the width from drifting again.